After a command spoken with a loose spelling, the decoder keeps reporting that the last hearing took a loose path, even when the next hearing is not a command at all. The flag should describe only the current hearing, and it should read false whenever nothing was recognised as a command, so callers are not misled by a stale value.

In heardCommand, impl_->heardLoose is cleared only just before the loop over ps_seg_iter segments. Before that point the function fetches the hypothesis with ps_get_hyp and then has a block that probably returns early with an empty string when the hypothesis is not a usable command. On that path the reset never runs, so a true value left over from an earlier loose hearing survives into a hearing that yielded no command. The comment in Impl also describes the flag as belonging to "the command last heard", which hides this: it never says what the flag means after a non-command.

The simplest fix is to clear heardLoose as the first step of heardCommand, before any return, instead of adding a reset to each early return. That way every exit, present or future, starts from false, and only the segment loop can set it. I also reword the comment so it says the flag follows the last hearing's path and is false when that hearing was no command. A test should decode a loose-spelling command, check that the flag is true, then feed a non-command utterance and check that the flag is now false.